The editor refuses any image whose extension reads "gif" in any letter case, so "A.GIF" or "upper.Gif" named on the command line is turned away. The rule should refuse only the exact lower-case "gif" extension and open upper- or mixed-case names like any other image.

Today IsGifParameter takes the text after the last '.' (or the whole parameter when there is no dot) and compares it to "gif" with strcasecmp. That makes every spelling match, which is broader than the refusal rule we want. The fix is a plain exact comparison, extension == "gif". Then the strings.h include has no other use and can go. I am not folding case or keeping a list of spellings: the rule is "exactly lower-case", and equality says that directly. The header comment on IsGifParameter has to change too, so it states that "A.GIF" passes and is opened.

Edge cases stay as before for the lower-case forms. A bare "gif" is still refused. "a.gifx" and "a.jpg" still pass. The unit test needs to pin down that "/p/A.GIF" and "/p/upper.Gif" are no longer refused, while "/p/a.gif" and "gif" still are. At program level, the refusal test should use "anim.gif". A separate check should confirm that "upper.GIF" opens with its name in the window title.